When the disk stops taking writes for a while, because it is full or remounted read-only, the running demo must lose nothing the user recorded. Every speed sample it logs as recorded must be in the store file once writing works again. The failure should be reported once, not on every save. If the disk still takes no writes when the demo is asked to quit, the quit must say the store could not be saved and end with a failing status. We need an end-to-end check of this against the real demo process, so a regression is caught before users lose trips.

The end-to-end tests start the demo through startDemo, which always hands the process the shared environment(). That works for every test so far, but this scenario needs two extra variables: a path the demo watches to simulate a full disk, and a logging rule that turns on the TrainService debug category so each "Recorded speed sample" line reaches stderr. I don't want to change environment() itself, because the other tests depend on it as it is. Instead I'll make startDemo take the environment as a parameter and keep a one-argument overload that passes environment(), so existing callers stay untouched.

Filling a real disk in a test is impractical and not portable. The demo's main therefore gets a small drill. When QUENDLE2_DEMO_FULL_DISK_FLAG names a file, a QTimer checks every 200 ms whether that file exists and calls ModelContext::refuseWrites, which switches PRAGMA query_only on or off. The test creates and removes that file to open and close the failure window. The switch is only polled, so the test can't act the instant it creates the file. It has to wait on the log instead: first for "Could not save the trip store: " to appear, then, after removing the flag, for "The trip store is saved again".

The first run checks that nothing is lost. I remove the store's directory first so the file holds only this run's rows. Then I wait for at least one recorded sample and switch to "full". Once the failure is logged, I wait until at least two more samples are recorded, so that real data builds up while writes are refused. Then I clear the flag, wait for recovery, and terminate the demo. It should exit with code 0, and "Could not save the trip store: " should appear exactly once over the whole run, which pins down that repeated failures are reported only once. Next I pull every speed out of the logged "Recorded speed sample: speed=… km/h" lines and compare that list, in order, with SpeedSample.speedKmh read by pk and formatted to one decimal. This probably relies on the log printing one decimal. Any mismatch would also show a disagreement between memory and file about which row is which. An integrity check rounds this off. The SQL connection lives in its own scope and is removed by name afterwards, so Qt doesn't complain about a connection still in use.

The second run covers quitting while writes are still refused. It reuses the same store. I wait until the file holds more samples than the first run recorded, which proves this process has saved at least once, and then switch to "full". After "Could not save" appears, I terminate it. It must exit normally, but with code 1. Its log must contain "Quit; the store could not be saved: attempt to write a readonly database" and must not contain "Quit; the store is saved". The exact message depends on query_only producing SQLite's read-only error, which is what I expect.

Stderr is read in pieces, so the helper keeps adding to one buffer and counts within it. Counting afresh on each read would miss lines. The flag file has to be removed at the end even on the second path, or it would leak into later tests sharing the home directory. QVERIFY returning early is a risk here, though the home is probably temporary per test.

The demo also needs ModelContext::refuseWrites, and probably a save warning that the tray item shows beside the title. Lower-level store tests that inject refused writes and refused commits should cover the in-process side. This test checks only what a user of the demo would see.